The test sources do not match the project's formatting rules. Some include blocks are out of sorted order, for example the test-support WaitUntil header placed among the platform headers. Some lines also run past the column limit. The tests should be reformatted to follow the style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In this ALSA null-device test, the include for tests/support/WaitUntil.h sits between the platform headers and the session headers, which breaks alphabetical order within the block. In SetUp, the skip when TRELVIX_ALSA_NULL_HOME is unset is written as a single long line with GTEST_SKIP. This is probably the line-length and include-sorting style the formatter applies. The same problems occur in the other test files and in the WaitUntil helper header, so I'm formatting all of them together rather than one at a time.

My fix is to move the WaitUntil include after the session headers and to break the skip so that GTEST_SKIP with its message sits on an indented line under the if. I'm not adding braces or changing the condition, so the fixture still saves the current backend and switches to WaveBackend Alsa exactly as before. Nothing semantic changes. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes on these files.